Two FolderTree tests, the one on ticking setting descendants and ancestors and the one on files ticked one by one making their folder partly ticked, each build the same folder layout by hand. The layout is folder a holding a1 and a2, plus a sibling b, all under Root. That is four identical InsertFolderNode calls, with ids and parent ids, repeated in each test. If the layout or its arguments ever change, both copies must be edited in step and can drift apart. The shared setup should be written once so each test starts from the same layout. What each test checks should stay exactly as it is.

Today both ticking tests open by calling m.builder.InsertFolderNode four times: a with id 2 and b with id 3 under kNoTreeItem, then a1 with id 4 and a2 with id 5 under a, passing 2 as the parent id. The first test then adds a11 under a1, and the second goes on to tick files. These four calls are copied exactly between the two tests. Nothing is broken, but the duplication means any change to the layout, such as a different id or argument, has to be made twice and kept consistent by hand.

The Model fixture already has small helpers like miscellaneousRow and path, so the natural place for this setup is a Model member that builds the layout through builder. It returns all four items in a small aggregate holding a, b, a1 and a2 in that order. The tests can then take them with a structured binding, `const auto [a, b, a1, a2]`, and keep their local names, so nothing after the setup needs to change. I also considered a separate fixture class, or a helper that returns only a and recomputes the children. A separate fixture is heavier than Model needs. Returning only a would force the tests to look up a1 and a2 again, which is more code than the copies I am removing.

Order matters. The helper has to insert a and b before a1 and a2, exactly as the tests do now, because the ids and the tree order probably depend on insertion order. a has to exist before its children are inserted under it. The first test still inserts a11 itself after the helper returns, since only that test needs it. The member order in the aggregate must match the binding order, or a and b would be silently swapped.

No test gains or loses an assertion. Both should pass unchanged. That is the check that the helper builds the same tree: same names, same ids, same parents, same order as the code it replaces. Any other test that builds the same four folders could probably use the helper too, and is worth a look.